When a MIDI device is open, its messages are added to the host's MIDI buffer on the audio thread. A dense burst from the device can make that buffer allocate, and the cost grows in ways the message count alone does not predict. I want device MIDI to reach note processing with no allocation on the audio thread and with work proportional to the number of messages. It should still arrive at the block's first sample, after the host's events at that sample.

Today the processor base, which holds the audio-thread hooks, only offers processMidiInput with the host's juce::MidiBuffer. MidiPortsProcessor uses it to drain the device callback's ring straight into that buffer at sample position 0. Inserting into a MidiBuffer can grow its storage, so a large burst allocates on the audio thread.

My plan is to keep the device messages out of the host buffer. The ports processor drains them into a fixed array sized to the callback's capacity. I add a virtual hook to the base, getBlockStartMidi, which returns a span of ShortMidiMessage and defaults to empty. The notes base reads that span while it parses the block. It splices the device messages in before the first host event whose position is above 0, or after the loop if there is none. That keeps the ordering "after the host's events at 0". To do this, the per-message parsing moves into a helper that both sources share.

Tests should check how many messages a block takes and their bytes, oldest first. They should also check that a closed device drops whatever is still pending.